The GUI test sources still include headers by their old flat locations, such as "app/app_windows.h", "app/error_handler_gui.h" and "input/...". The headers now live in a tree split into core and gui layers. The test suite should build against that layout and keep checking the same window behaviour.

This test file pulls in the program windows and the error handler from "app/", and the acquisition, help texts, network file, about window and data-entry window from "input/". The results and summary windows come from "results/". The sources have been reorganised. Non-GUI input logic (acquisition, help texts, network file) goes under "core/input". Widgets go under "gui/input" and "gui/results". The shell pieces become "gui/shell/program_windows.h" and "gui/shell/error_guard.h". The new data-entry and summary window sources already include those paths, so the old includes here will probably no longer resolve. I update only the include block and keep "gui_test_support.h" as it is.

Renaming headers should not change which symbols the tests use, but I still need to check that the renamed error-guard header exports the same names this file relies on. The test bodies stay unchanged. The real check is that the file compiles and its existing assertions still pass.

Sibling files need the same treatment, and some need more. The test main now calls ConnectStatusPanels. The benchmark passes a fill flag to PublishResults instead of toggling the chbViewResult checkbox. I should look for any use of that old pattern in this file too.